The session sources and their tests do not follow one layout. Include lists are out of alphabetical order, and some lines run well past the project's line width: lambda bodies, long boolean conditions, and calls like `client_->Connect`. Case labels sit flush with their `switch`, and an if/else is squeezed onto two lines. The same kinds of drift appear in the TCP session, the hostile test peer and the broker session tests. The goal is to bring the broker session source into the project's standard formatting without changing behaviour, so that diffs stay readable and a formatter check can pass.

The broker session source compiles and behaves correctly, but its layout does not match the rest of the codebase. The include of wire/frame_reader.h comes before session/mqtt_client.h, so the block is not sorted. Several statements in `Begin`, `HandleLetter` and `HandleAnswer` exceed the column limit. These are the `client_->Message` lambda, the `client_->Connect` call with its will presence and keep-alive argument, the `Note::Answer` dispatch line, and the `sound` expression with its nested `any_of`/`none_of` lambdas. The `switch (letter->Kind)` has its `case` labels at the same indent as the `switch`. The `client_->Lost` handler puts an `if` and its `else` each on one line with their statements.

The cause is plain drift, not a bug. Hand-edited code has accumulated shapes that the project's formatter settings would not produce. The same shapes turn up in the TCP session constructor and `Accept`, the `HandleFrame` switches, `HostilePeer::Send`, and the broker session test helpers. So this is one pass applied across the tree, and this file is my share of it. I want the result to be exactly what the formatter emits, so a later run produces no changes. I am not fixing these lines to my own taste.

I could wrap only the worst lines by hand. But a partial cleanup leaves the next person to fight the formatter again, so I take the formatter's output wholesale. That means includes sorted within their block. Case labels get one extra level of indent. The if/else in `Lost` gets split, since the style seems to allow a short `if` on one line only when it has no `else`. That reading fits the many single-line `if (...) return ...;` guards that stay as they are, including the `Note::Knock` admit line. Long expressions break at the points the formatter picks: the `sound` initializer moves to its own line after `=`, and the `Connect` arguments continue aligned under the open parenthesis.

Behaviour has to be byte-for-byte the same at runtime. No token changes, only whitespace and line breaks. The one thing that can matter is the include order. Putting wire/frame_reader.h after session/mqtt_client.h is safe only if every header is self-contained and none relied on the other being included first. I expect that holds, but the build will tell me. The comments about the will presence and the stale-advert refusal stay attached to the same statements. I also keep the `return HandleAnswer(...)` form, which returns a void call from a void function, unchanged rather than rewriting it.

Nothing else in this file needs touching. The other files in the pass get the same treatment. In the broker session tests, `support/process/mosquitto_process.h` moves below the `session/` includes. The tests' long `WaitFor` lambdas and the `Join` signature get wrapped, and the TCP session and hostile peer switches get re-indented. I should not rename anything, reorder functions, or "improve" logic while I am in here. That would hide a real change inside a formatting one.

For verification, the existing broker session suite is the check that matters. It covers roster ordering, blocks arriving intact, the creator leaving, the search listing sessions once, and strangers being unable to speak for a player. All of it should pass untouched, since no semantics change. Beyond that, running the formatter over the file a second time should report nothing, which confirms the file is stable under the project's style.